The main window has panels for the Program page (step editor, run panel, run options) and for the QuickSet page, but nothing drives them. The operator cannot edit a LIST program, run or stop it, or preview it, and the quick functions are not available. The window should carry a working Program page and QuickSet page that follow the language and curve-width settings, reload with the parameter file, and save the program table with the configuration.

Right now the main window class owns the link, the console view and the console controller, and it exposes Link() and Console() to other parts of the program. The Program and QuickSet panels are built and added to the lockable list, but no object stands behind them. The editing and run logic belongs in separate classes: a program editor, a run engine that runs steps through the console's apply routine, a ProgramPage that binds the panel controls, and a QuickSetPage. The main window has to own them and give access to them, the same way it does for the console.

I keep these as forward-declared pointers set to null and add accessors that return references: ProgramTables(), ProgramRun(), ProgramPageControls() and Quick(). Putting their wiring into the header would pull every Qt widget header into the main window. So BuildProgramPage and BuildQuickFunctions each go in their own source file, and the header only declares them as private members. Order matters. BuildProgramPage has to run after console_ exists, because the engine needs the console. BuildQuickFunctions should run once the central widget is set. Before that point quick_ and programPage_ are null, so anything that dereferences them, such as SetCurveLineWidth, ChangeLanguage or ReadAllParameters, must run after BuildWindow.

Saving needs StoreProgramTable, which copies the table on show into the parameter record before SaveConfiguration writes the file. StopProgramRun lets the close path halt a run before shutdown. Tests should check three things: a saved file holds the edited table, opening a file refreshes the quick dynamic parameters, and changing the language or line width reaches both pages without a null dereference.